The menu entry header doesn't match the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the opening comment has a line that runs past the column limit. It should be reformatted to match the rest of the codebase so formatter checks stay clean.

In MenuEntry, public: and private: start at column zero, level with the class declaration. The two-line header comment has its first line running longer than the style appears to allow, so "enabled," ends the first line. Running the code through the formatter probably gives two-space-indented access specifiers and re-wraps the comment. I'm making only those whitespace and wrapping adjustments. The comment text, the constructor, the deleted copy constructor, the clicked and viewChanged signals and the private set template stay exactly as they are.

I'm not reworking the comment's wording or reorganizing members. That would turn a pure formatting pass into a behavioral or documentation change that is harder to review. Other headers in the project probably need the same treatment. It's worth checking whether the formatter config or a sweep over the other files belongs alongside this. No test is affected, because nothing compiled changes. The only useful check is that the formatter reports this file as clean afterward.